In the compact build's rate window, when the user tabs out of the bank's buying and selling rates, the central rate should be recomputed as their mean, just as the operator expects. The existing Tab-order test only checks that typed digits land in each field in order and where focus ends. It never checks whether the central rate follows the bank's rates. The test should cover that, so a regression in the recomputation is caught.

The parametrised RateWindowTab test walks Tab from the currency through a list of text fields per build. It types 1, 2, 3 and so on into each field, then checks each field's text and that focus ends on the last one. For the compact build (quenlo) the walk starts at tabank and tvbank, the bank's buying and selling rates. Nothing looks at ccentre, so the central rate could stay stale after Tab leaves those fields and the test would still pass. The recomputation should happen on leaving the fields by Tab. I still need to check that the window's focus-out handling covers the Tab path and not only Enter or an explicit recompute.

Rather than writing a second test that redoes the whole walk, I add an expected central-rate string to TabOrder. The existing walk already puts 1 into tabank and 2 into tvbank, so the expected value is (1 + 2) / 2, written with the comma decimal as "1,5". The velmora build's walk only reaches tac and tvc and never passes the bank's rates, so it gets an empty string and the check is skipped. I spell out QString() in its entry so both entries read the same.

There is one edge. The check runs after the whole walk, so it also requires that none of the later fields (TPR, tach, tvent, tauxbq, tac, tvc, PRIXC, coupu) overwrite ccentre. That is the behaviour I want to hold anyway. If one of them does touch it, the failure will show which rule conflicts.